When a brand's access file points to an existing file whose name does not start with ".ht", writing the access files silently skips it. The user gets no sign that the file they chose was left untouched, so the brand's access rules quietly go unapplied. When this happens, the user should be told which chosen files were not rewritten and why. Paths that are empty or point to no file should still be skipped with no message. Each path should appear only once, and other brands should be processed as before.

In CreerHtAccess, the loop over bd.TabMarques reads each brand's path from bd.TabMarqFich and skips it with a bare continue when the path is empty or FichierAcces rejects it. FichierAcces only accepts a real file whose name starts with ".ht". That means an empty path, a path that does not exist, and an existing file with the wrong name all take the same silent branch. The first two are fine to ignore, since this code never creates files. The third is a user mistake that should be reported.

In the skip branch I want to tell the "existing but not an access file" case apart. I'll use Fncts::PasNil_Existe_Alias(path, true) for the existence check, since it probably matches how paths are tested elsewhere, and combine it with the negated FichierAcces in a small helper. Several brands can share one file, so I collect the paths in a list without duplicates. I show a single message after the loop, preceded by Fncts::Beep, rather than one box per brand. I keep this apart from nonEcrits, which holds files that failed to write. It stays the caller's concern, and the return value ecrit still reflects only the files actually written. The message text goes in its own function, next to MessageIlisible, with the paths joined by newlines.

A test should cover several cases. One existing non-".ht" file used by two brands gives exactly one message that lists it once. A missing path or an empty path gives no message. Valid ".ht" files are still written, and the return value does not change. I should also check whether callers already warn about these paths, so the user does not see two warnings.